When a silo missile is aimed at a hex it cannot usefully strike, such as one of our own hexes or a hex with nothing on it, the launch page accepts the order. The launch orders are posted, and only later does the missile quietly stay in its silo with a "launch dropped" mail. The player gets no warning at aiming time. The missile target panel should show the missile's reach and either what a launch would strike or why it cannot go, and a barred launch should be refused on the spot with that reason. A launch at an enemy facility in reach should go, and its mail should name what was hit.

Today the silo flow lets any aimed hex through. In the existing test I aim at a hex two columns from the silo that Kessaria owns. I open the silo panel, click the missile row and press LAUNCH to reach the schedule page (MAP1_ss8d), and that page's LAUNCH posts the five launch orders. The refusal only happens later, inside the unit step's launch check. There the missile is abandoned and a kMsgLaunchDropped mail arrives. The test then checks that the missile is still carried by the silo and that kOrderLaunchCargo is cleared. So the only verdict lives in the step code, and the screens never consult it.

The fix I want is one shared judgement of a launch. The step and the panels both call it, and it returns a reach, a distance, what would be struck, or a bar with its text. The target panel (MAP1_ss8b) then fills "REACH" and "STRIKES", and its LAUNCH posts orders only when nothing bars the launch. I could copy the step's checks into the screen, but the two would drift apart. Sharing the check keeps the panel's words and the step's behaviour the same.

For the test file, the own-hex case becomes "refused at once". The expected reason depends on what stands on that hex. If a live lead facility is there, the text is "Own or friendly hex"; otherwise it is "Nothing to strike there". I read this under the simulation lock before aiming, because the sample map may or may not have a facility two hexes east of the silo. I need a helper that reopens the target panel for the missile. If the row is already selected, clicking it once would toggle it off, so I click twice in that case, then assert that the target form is docked at the third level. After LAUNCH, no orders may be posted for the missile, and "STRIKES" must still show the reason. The old checks on the silo and the order flags go away, since nothing is ever ordered.

The positive case needs a real target. I scan the unit ring for the nearest live, non-provisional foreign facility that leads its cell and lies within the missile's rangeLeft. Its cell must not be owned by us, unowned, or friendly by RelationClassOf. I keep the region and class, declare war on that region, and play a day so that the relation counts as hostile. The panel should read "Strikes " followed by the class name. The class name field may not be null-terminated, so I bound it with strnlen. "REACH" should contain "Reach ". The whole panel must read without clipping.

After the launch, the five orders must match FiveLaunchOrders. The old mail lookup matched params[0] against the missile id. A strike report may not carry that id, so I switch to the newest message of a type and accept either kMsgMissileStruck or kMsgMissileDestroyedTarget. kMsgLaunchDropped must be absent.

I then open the mailbox, find the row by serial, click it, and check that the message body (texts[1]) contains the class name, which is the strike string past its 8-character "Strikes " prefix. The mail window must also read whole. This needs the headers for StringControl, unit classes, player relations and unit step phases, plus <string>, <cstring> and <cstdio>.